Page commands that name a window's parameter slots are slower to answer than they need to be. While the host spins waiting for the next command, it does nothing useful. The client always writes that window's slots before it issues the command, so the host could already be pulling them into cache during the wait. Slot commands are the hot path, so the time lost there shows up as latency on every one of them.

Right now serve_pages answers each pending client through handle, which calls core.handle. Then it spins on any_page_pending until another page has a command. That check only looks at c.page->pending(), and the slots of the window the client is working in stay cold until the handler touches them. I want each client to remember the slots of the window its last slot command named, and to prefetch them on every pass of the spin. I'll add a slots pointer to Client and have Core expose slots_of(window), which returns the block plus layout::kParam1 for an open window and nullptr otherwise. In the handler, when length is 3 and data[2] is 0, I take the window as data[1] - 32 and record slots_of for it. I carry the pointer through a captured local that I set from c.slots before answer and store back after.

I use __builtin_prefetch rather than reading the bytes. A prefetch is only a hint and never faults, so a pointer left over from a window that has since closed costs nothing. Reading it instead would be a real access. Other commands leave the stored pointer alone, and a slot command naming a closed window stores nullptr. The prefetch happens only in the spin path, through a fetch_slots argument that defaults to false, so arm_pages and the other callers behave as before.

A test should pin slots_of down. It should point into the right window's block at kParam1 while that window is open, and return nullptr once the window is closed and for numbers outside the valid range, such as 0, 64 and -1.